The run host hands messages and errors over as finished strings. Because of that, the desktop dialog has to rebuild the run's input paths and guess from the words which missing file is meant. Hosts should instead get the structured error and the project place as one value. The test host has to follow the new interface.

At present the run host interface has projectPath() and programFolder() as separate calls, and showMessage/showError take a std::string. MainRunHost::showMessage calls resolveRunInputs again and parses the text to find which data file or template is missing. That is fragile because it depends on how the message is worded. previewRecord and the console host are moving to a ProjectPlace and to Error values, so the fake host in this test file must match the new virtuals or it will not compile.

In the fake host I replace the two path overrides with a single place() that returns the project together with the same nonexistent program folder. showMessage and showError now take an Error and store errorText(error), which is how the console host renders them, so the existing assertions on message strings can stay as they are. That needs an include of platform/Messages.h. I also add a comment saying the strings are kept in command-line wording.